The ABI test harness sources no longer match the project's formatting style. Several places were wrapped or aligned by hand: the table of 30 plugin export names is laid out as a grid, and some short calls are broken across lines where a single line fits. Running the formatter over these files produces a large diff, which adds noise to reviews and would fail any formatting check. I want the harness sources brought in line with the formatter's output, with no change in behaviour, so that later edits to the tests show only real changes.

In this file, kExportNames holds 30 export names, from "Copyright" to "EqCreateChannel", laid out by hand in a grid of four columns per row. Fail wraps its Print call onto a second line, and ExportByName splits its ternary across two lines, even though both fit on one line within the limit the formatter seems to use. None of this is wrong, but it is not what the formatter produces, so every run of the formatter would rewrite it.

The cleanest fix is to accept the formatter's output as it stands. For the name table, that means one string per line, aligned under the opening brace. Fail's Print call and ExportByName's return each collapse to a single line. I thought about keeping the grid behind a formatter-off guard, because it is more compact to read. But that creates a special case people have to remember, and the grid is already uneven where the long names break the columns. Plain tool output stays stable when names are added later.

The main risk is the table. Its contents and order must not change: 30 entries, each spelled exactly as now, including the odd "SetValumeChannel", and in the same sequence. ExportByOrdinal and the ordinal checks probably rely on the index order, so I still need to confirm that. Reformatting must also leave the behaviour of Fail and ExportByName untouched.

The same pass covers the other harness files. Trailing comments on g_stream and g_otherStream are realigned, with at least two spaces before the slashes. The long ExpectCalls lists and the time-format Case table are reflowed. PatchImport's IMAGE_DATA_DIRECTORY line is wrapped. The one-line if/else in CheckDetachAndReload is split so each branch sits on its own line, and I need to check that the out-of-order comment stays with the else branch. To verify, I will build and run the harness and expect the same pass and fail results as before, then run the formatter in check mode over these files and expect it to report nothing.